Fitting a staff range into a list is untested, and possibly unhandled, when the range is a one-staff group, meaning the start staff equals the end staff. Such ranges need well-defined results: success with the expected output when the staff fits the list, and a clean failure when it does not.

The FitIntoListTest cases cover a middle range (3 to 6), a range with a gap in the list, a range with no staff in either list, a start after the end, and a staff missing from the source list. On failure, each case expects the output values to keep their 9, 9, 0, 0 defaults. None of the cases uses a start equal to the end, so the degenerate one-staff group is unpinned. A boundary check written with a strict or inclusive comparison could wrongly accept or reject it. I still need to check the fitting function itself to confirm how it treats start == end, and fix it if it does not give the results below.

I want two cases on the full list 1 to 6. The first is a group of 5 to 5, which should succeed and yield 5, 5, 2, 2. The second is a group of 2 to 2, which should fail and leave every output at its default, even though staff 2 appears in the list. That pair shows that one-staff groups follow the same fit rule as wider ranges and do not pass or fail automatically. Adding them as extra FitCase values keeps them in the existing parameterized suite, so no new test structure is needed.